The health and diagnostics documents read the system clock themselves. Their "generatedAt" and uptime figures therefore cannot be pinned in tests. The diagnostics test masks the timestamp by string replacement, and the health test works out its start time from the live clock. Callers that build several documents for one response can also end up with slightly different instants. I want both builders to report the instant the caller gives them, so the output is fully determined by their inputs. Separately, the IPv4-mapped IPv6 check here is its own copy and should use the project's shared check.

Today `BuildHealth` works out uptime as `std::chrono::system_clock::now() - startedAt`, and `Diag` stamps `GeneratedAt` with `nowISO()`. Both reach for the wall clock inside the builder, so neither document is a pure function of its arguments. The tests show what that costs. `Diagnostics.FixtureHost` locates `diag.GeneratedAt` in the compact JSON and replaces it with "T" before comparing. `Health.DocumentShape` subtracts 90500 ms from the live clock and hopes the truncated uptime still comes out as 90.

I'll add a trailing `SysTime now` parameter to both functions. Uptime becomes `now - startedAt`, and `GeneratedAt` becomes `formatRFC3339(now)`. That matches how the connections snapshot is moving to take `now`, and how process enrichment already threads `now` through. I prefer this to an injectable clock on `Reader`, because that would widen an interface that only exists to read host facts. It also lets a caller produce several documents at one shared instant. The header declarations and their comment need the new parameter. Every production call site of `BuildHealth` and `Diag` still needs a look and must pass a single captured instant.

For `ipv4Bytes`, the local 12-byte `kMapped` prefix table duplicates logic that belongs with the other address helpers. I'll include core/netaddr.h and call `mappedIPv4` on the bytes once the family is known to be AF_INET6. Its result is then copied into `out`. The AF_INET branch stays as it is, and any other family still returns false.

There is one edge case in the time handling. The tests should use a fixed instant from `parseRFC3339`. The diagnostics test passes "2026-03-01T08:15:00.75Z" and expects "2026-03-01T08:15:00Z". That expectation pins down that fractions of a second are dropped rather than rounded up. The health test should set `started` 90500 ms before the fixed `now` and assert exactly 90 seconds, which pins truncation of the uptime. The whole diagnostics JSON can then be compared literally, with no masking. The fallback tests just pass a fixed instant too.